Generating a pattern string costs more than it needs to. Each fixed-text part, prefix and suffix is escaped into a fresh temporary string and then copied into the result, and the check for which characters need a backslash is a chain of comparisons run for every byte. Pattern construction is a hot path: every component is compiled and its pattern string rebuilt. I want the same escaped output, byte for byte, built directly into the destination string without the per-part temporaries and with a cheaper per-character test. The existing escape function has to keep working for its callers.

Today `escape_pattern_string` counts the characters that need escaping, returns a copy of the input if none do, and otherwise reserves and writes a new string with a backslash before each of `+*?:{}()\`. `generate_pattern_string` uses it four times, for the value of a fixed-text part, whether or not that part has a modifier, and for a part's prefix and suffix. Each call yields a temporary that is then appended to `result`, so every part costs an extra allocation and copy. `needs_pattern_escape` is a switch over nine characters, evaluated twice per byte when the input has specials, once in the counting pass and once in the writing pass.

I'll move the work into an append form, `append_escaped_pattern_string(out, input)`, that writes into a caller's string. With no specials it appends the input directly. With specials it reserves `out.size() + input.size() + specials`, so growth accounts for what is already there, and then pushes bytes. `escape_pattern_string` stays as a thin wrapper that calls it on an empty string, so its behaviour and its declaration remain, and other callers such as the simple component builder can switch to the append form. For the character test I'll use the shared constexpr `AsciiSet` table, which costs one lookup per byte. Bytes at 0x80 and above are not in the table and are copied unchanged, as they are now.

The escaped output must not change: the same nine characters, nothing else, and an empty input appends nothing. The `\\` emitted before a suffix that starts with a name code point stays outside the escape call, so ordering is kept. Tests should check that pattern strings are identical before and after for text full of specials, for non-ASCII text, for empty prefixes and suffixes, and for appending to a string that already holds content.